When a large TMX file is opening, the grid fills in gradually and the window stays responsive. If someone drags a column to a new spot or clicks a header to sort before the fill finishes, the rows written after that point no longer line up with their headers. Moving a column mid-load should keep every row under the right header. Sorting should be refused until all rows are in, then work normally with whole rows moving together. Closing the window during a load should stop reading quietly: no message boxes, no leftover busy state, and no queued file opened afterwards.

During a long open, the main window gives the event loop time between batches through its OnProcessMessages hook, so grid interaction can happen while rows are still being written. The fill probably puts each unit's values into fixed column positions decided when the header row was built. If the user moves a column with MoveColumn, the rows written later still go to the old positions. A SortByColumn in the middle reorders the rows already written while new ones keep arriving underneath. Either way the data drifts away from its headers.

For column moves, I want the writer to look up where each field's column currently sits at the moment it writes, not when the load starts. I prefer this to locking column moves during the load, because a move is harmless once it is respected. Sorting is different. A partial sort would have to be redone after every batch, and rows would jump around under the user. So I refuse sort requests while the grid is still filling and allow them again once it is full. After the fill, a sort must move whole rows, not single cells.

Closing the window is the other path out of the pump. The load loop probably needs to check, after each pump, whether the window has closed, then stop reading and clear Busy. Any OpenDocument that was queued during the load has to be dropped rather than run afterwards, and the stop must not show any message.

The first test triggers on the first filled cell, asks for a sort, then moves DE-DE to column 1. It checks the headers and checks rows 1, 2, 1500, 4999 and 5000, which cover both ends and the middle. After the fill, sorting column 1 must change what row 2 holds, and that row's German text must still carry its own Id. The second test closes the window after 1000 units of a 40000-unit file, with another open already queued. It expects no messages, Busy false, the window title not naming the queued file, and row 39999 left empty.